Writing dates during an export is slower than it needs to be. For every date cell, the locale's short-date and time picture strings are parsed again, character by character, and each field is appended to the output string one piece at a time. A large export can hold millions of date values, and the patterns never change within a run, so this work is repeated for nothing. Date formatting should become cheaper per value. The output must stay byte-for-byte the same, including unpadded full years, the AM/PM designators, and which values are rejected.

Today AppendOleDate takes a DatePatterns of views by const reference and hands each of the ShortDate and Time pictures to AppendPattern. AppendPattern walks the picture, handles quoted literals (with '' standing for a quote), groups runs of d, M, y, h, H, m, s and t, and calls AppendNumber or appends designator text straight into `out`. AppendNumber already has a fast path for values under 100 with width at most 2, and falls back to to_chars for anything else. The caller, ValueTextFormat, stores the four converted strings and builds a DatePatterns on every Date variant it formats.

The cost comes from parsing the same picture for every value, a switch on the raw character per run, and many small appends to a std::string, each with its own capacity check. The patterns are fixed once the locale is read, so I want to parse them once. My plan is a DateFormat class that compiles each picture into a vector of Steps. A Step is either a Literal with its bytes, merged with any literal next to it, or a Field with a width of 0, 1 or 2. Full years become their own Year field, and 'yy' or a single 'y' becomes ShortYear. A single 't' becomes DesignatorInitial and a longer run becomes Designator. Unknown characters turn into literal runs, the same as before. ValueTextFormat then holds a DateFormat instead of four strings, and AppendOleDate stays as a thin wrapper that builds a DateFormat and calls Append once.

For writing, I would rather not keep appending to `out`. I compute up front the longest text both patterns can produce. Literals count their size, the year gets 20 bytes (room for any int64 from to_chars), each designator counts the longer of AM and PM, every other field counts 2, and one more byte goes to the separating space. If that total fits in 256 bytes, the date is written into a stack buffer with raw pointer stores, and then a single append copies it to `out`. Longer pictures fall back to a std::string buffer of the needed size. I thought about reserving in `out` and writing into it directly, but a single append from a local buffer is simpler and keeps the "nothing appended on failure" rule easy to hold.

The edge cases need care. Every small field has to be below 100 for PutSmall: day, month, hour, minute, second, Year % 100, and the 12-hour value in 1 to 12. The year range of 100 to 9999 keeps Year non-negative, so % 100 is fine. ShortYear with width 1 must still drop the leading zero, and the full year stays unpadded. The initial designator is substr(0, 1) of an empty string when AM is empty, which is fine. An unterminated quote still takes the rest of the picture as literal text. The range check on the serial happens before anything is written, so a rejected value still leaves `out` untouched. The rule for date only, time only, or both stays as it was.

The header needs <vector> and <cstdint>. The ValueTextFormat header has to include the DateText header. Its constructor builds the DateFormat from the converted strings. DateFormat keeps its own copies of AM and PM, because the DatePatterns views point at temporaries.

Tests should compare the new path with the known outputs. They should cover d and dd, M and MM, y, yy and yyyy (including year 100 written as "100"), h at midnight and noon giving 12, t and tt, quoted text with a '' escape, an unterminated quote, a picture longer than 256 bytes, date-only, time-only and combined values, and rejection outside the valid range with `out` left unchanged.